The latch pass in the QPL6000 converter flips a literal to its opposite polarity by finding the partner column. Today nothing checks that every device pin's true and complement columns map back to each other, and that includes the dedicated inputs on pins 1, 2, 43 and 44. A bad pair would silently corrupt covered races. I want a test that proves the lookup holds for every pin.

Qpl6000::FindOppositeColumn is what the latch pass relies on to turn a literal into its other polarity. The pin table in Qpl6000Tables.h lists each device pin with a true column and a complement column. Tests exist for clearing unused terms and writing JEDEC, but none walk the whole table. The dedicated inputs worry me most, because their columns probably sit outside the regular macrocell feedback pattern. A lookup that handles the general pattern could easily miss them. Testing against the table directly is better than building a POF end to end, because a failure would then name the exact pin.

I'll include the tables header and loop over kPinColumns. I skip the first row, which has pin 0 and is not a pin. For every other row I check the lookup in both directions, true to complement and complement to true. I add SCOPED_TRACE with the pin number so a failure is easy to read. I also count the rows for pins 1, 2, 43 and 44 and expect exactly four. That way the test fails if a dedicated input ever goes missing from the table, rather than passing vacuously.